The 731 declaration window fills in its own quarterly header: the year digits, the period and the quarter name. It also keeps its own list of fields to load and save, separate from the other declaration forms. The header and the load/save field order should be handled once for all forms, so that each form does not repeat the same code. The window must still show the header exactly as it does today.

Today the numeric-box table for the 731 form ends with two entries, txtejer0 and txtejer1. Each is a one-digit Pindaro::Entero box with no getter and no setter, and the comment says the window fills them. The window does this in MostrarCabecera. For a quarterly declaration it writes characters 2 and 3 of the year into those boxes through Numerica(...)->valor, fills txtper0 and txtper1, and sets lblperiodo. For a transport declaration it shows the locked date copy instead. I am moving FrmDatos731 onto the shared EditorDe base. The form then keeps only what is specific to it in PrepararPantalla, which handles txtFechaBis. The quarterly header code leaves the form, and the txtejer boxes are no longer this form's concern.

If I kept the two entries, the form would still configure boxes it no longer fills. They could also clash with whatever now sets up the header, which is probably the shared editor. So I drop them from kNumeros. I still need to check that the shared header code sets up txtejer0 and txtejer1 as one-digit integer boxes and fills them from Ejercicio(), the same way the form did. The two lambda entries for TIPOADQ and TIPOVEN only get reformatted. A test should open a quarterly 731 and check the two year digits, the period and the quarter label. It should also open a transport 731 and check that txtFechaBis shows the date over the masked box.